Bulk importing contacts is slower than it should be. Each imported row empties and rebuilds the table's edit buffer from nothing, and that cost adds up across a large import. Editing should reuse the buffer between rows, and each new edit must still start from empty values.

Today `dropBuffer` clears `m_buffer` completely, and `startBuffer` refills it with `assign`, filling one fresh `QVariant` per field. So every row of a bulk import destroys and rebuilds every slot of the vector. I want the vector to keep one slot per field between edits. I'll put the reset in one private helper that both paths call. It resizes the vector to `m_fields.size()` and resets only the slots that are still valid. Most slots are already invalid, so this avoids needless assignments, and the resize still copes if the field list changes size. `m_bufferBlobs` is still cleared as before.

This also gives a new invariant: outside an edit, every slot is invalid, and I'll note that beside `m_buffer`. It lets the new `isNull(int)` read a data field straight from `m_buffer` while a buffer is active. A test should check three things: a cancelled or posted edit leaves no stale value in the next insert, an edit started from an existing row sees that row's values, and `isNull` agrees with `value().isNull()`.